The kit directory holds every shared header in one flat folder, so list helpers, posting helpers and tree helpers sit side by side and are hard to tell apart. The headers should be grouped into subfolders by area, and every include and comment reference should point at the new paths so the build keeps working.

This header pulls in paged_list.h and posting_methods.h straight from kit/. Its comment above stampDocument points readers to kit/document_number.h for the "yyyymmddhhnnss" number format. The flat layout mixes unrelated helpers. I am sorting them into areas: lists (paged_list, query_panel, chooser_dialog, list_window, lookup_text, related_rows), postings (posting_methods, document_number, document_page, line_grid) and trees (tree_view, tree_editor). Headers like client_context.h, texts.h, print_staging.h and window_registry.h stay at the top level.

I could leave forwarding headers at the old paths, but that would keep two spellings alive. Instead I am updating every includer, tests included, and fixing comment references too, so nobody follows a stale path. The declarations here, such as pointsMemberBox and stampDocument, keep their signatures. The real check is that the full build and the test suite compile. A grep for any remaining old kit/ paths should come back empty.